The concurrency tests check the audio thread's results, such as whether its output stayed finite and how many blocks it processed, while that thread may still be running. The checks should run only after the audio thread has fully finished, so they see final, stable values and do not read state the thread is still writing.

Right now `AudioThread` only sets `running = false` and joins in its destructor. That destructor runs when the test scope ends, which is after the `EXPECT_TRUE (audio.everythingFinite())` and `EXPECT_GT (audio.blocksDone(), …)` checks. So those checks run against a live thread. `blocks` is atomic, but the count keeps changing. `everythingFinite` probably reads data the audio thread is still writing, which is a data race and can give a result that is not final. I could wrap the thread in an inner scope, but then the object would be gone before I could query it.

Instead I am adding an explicit way to halt the thread and have the destructor call it. The thread finishes the block it is in before it exits. Because a test may stop the thread and the destructor will then try again, I only join when `thread.joinable()`. Setting `running` false a second time does nothing. Both tests, `StateAndPresetLoadsWhileAudioRuns` and `EditorOpensAndClosesWhileAudioRuns`, need to stop the thread before their assertions. Other users of `AudioThread` still need a look to see whether they assert against a running thread too.